In the filter dialog, the key-word menu shows each key word the user has used. When a key word contains an ampersand, the menu swallows it and underlines the next letter, so the word looks wrong. Menu entries should show key words exactly as typed.

TFilterForm builds KeyListMenu by adding one action per entry in keyWords and uses the raw word as the action text. Qt reads a single '&' in action text as a mnemonic marker. So a word like "R&D" shows as "RD" with the D underlined, and a word ending in '&' loses the character. The word is still passed correctly to AddKeyWord, because the lambda captures the original word. Only the label is wrong.

The fix is to escape the caption: double every '&' in a copy of the word and use that copy as the menu text. The lambda must keep capturing the unescaped word, so the inserted key word is unchanged. I copy before calling replace, because replace modifies the string in place. I keep the escaping local rather than changing the stored key words, since other places probably use them as plain text. A test should check that the menu action text for "A&B" displays "A&B" and that triggering it adds "A&B" rather than "A&&B".